The update dialog decides its own final message from what Finish returns, and the sleep-inhibit warning goes straight to standard error. Neither passes through the update's event flow. Everything the update reports, including its notes and the final result, should reach the dialog as events so that other front ends and the tests see the same sequence. The user-visible behaviour of the dialog stays as it is today.

Right now CUpdateDlg implements UpdateView with five hooks: load error, status, percent, enable OK and yes/no. OnUpdateFlash takes the UpdateOutcome from m_update.Finish() and shows the success or failure message box itself. The worker-hold lambda writes the sleep-inhibit note to stderr directly. The update is moving to events: Finish gives the view a Result event, Note emits a Note event, and a failed load in Start ends with a Result too. So the dialog should derive from LineView and override ShowNote and ShowResult, and the message box should move out of OnUpdateFlash.

The edge case is that a failed load now also produces a Result, but its error line is already on screen, so a second "failed" box would be wrong. I'll set a flag, m_updateRan, around the Finish call in OnUpdateFlash and have ShowResult return early when the flag is false. ShowNote keeps the same stderr text as before. The lambda has to capture this so it can call m_update.Note. Tests should pin down that a failed load shows no final message, and that an update that ran produces exactly one Result event.